Choosing an entry from a list pane's right-click menu can crash the app when that entry runs a command that yields, such as Copy, Copy All, Paste, the sorts, Keep Only Once, the Copy Compared submenu entries and Copy Items the Last Change Removed. The command runs while the menu is still handling the click. Its yields let the event loop run, which can delete the menu that just closed, and the menu then touches itself after it is gone. Each chosen entry should start only once the menu has fully closed, run exactly once, and give the same result as before.

Today each pane action's triggered signal is wired straight to its command. For Remove Item, Form1 connects QAction::triggered to a lambda calling paneDeletePressed, and the pane's other actions are probably connected the same way. When the user clicks an entry in the real context menu, QMenu emits triggered from inside its own mouse handling, so the whole command runs inside that handler. Long commands yield between pieces; copies, for example, join text a piece of ListText::kPieceSize at a time. When a yield runs the event loop, pending events are processed, and by the time the handler unwinds, the menu that closed on the click may already have been deleted. QMenu then reads its own freed memory. A sanitizer build should flag exactly that.

I want the command to start after the menu's handling of the click has returned, not inside it. I will route pane actions through a helper that queues the command to run on a later pass of the event loop rather than calling it from the signal. Remove Item in Form1 goes through that helper as well. I considered keeping the menu alive longer, or stopping yields from running the event loop. The first only protects this one menu, while any yield under any widget's event handler carries the same risk. The second defeats the purpose of yielding, which is to keep the window responsive during a long command. Deferring the start fixes the cause for every entry at once.

Once commands are deferred, a plain trigger() no longer finishes the work before it returns. Every test that triggers a pane action and checks the result right away must first let the queued command run. That applies to keyboard shortcuts too, such as Ctrl+Shift+C, Shift+Insert and Ctrl+Z, since they go through the same actions. I will add triggerAndRun and runQueuedCommands to the test support and use them in this file, the undo tests, the click-storm test and the other scenario drivers.

The new test has to reproduce the real path, not trigger() on the action. It opens the context menu with a context-menu event on the viewport, clicks the entry by object name, and opens a submenu first for paths like "actionCopyCompared/actionCopyInBoth". The window runs with yields at every chance and with the yielder's event loop enabled, so a deferred delete can actually happen during the command. The long item, one character over the piece size, guarantees the copies yield between pieces.

The test should pin down several things. Right after the click, the menu is hidden and nothing has happened yet: the yield count, the texts and the clipboard are all unchanged. The command then does run, so the yields go up. The menu object is eventually destroyed, and the test should wait for that too. Each entry is chosen twice in a row to show the second choice works after the first menu is gone, and that each click runs once, not zero times and not twice. The final texts and clipboard must match the expected per-entry results, and no message box may appear. Copy Items the Last Change Removed needs a prior Keep Only Once, so each row carries an optional action to run first.

Other entries need care. Remove Item's existing count check in actionsAreEnabledOnlyWhenTheyApply must now run the queued command. The paste tests still check the wait pointer and the silent or failing clipboard reports, and they need the queue drained before those checks.